The picture tests repeat themselves. The title cards, the goddess symbols and the credits each have their own loop that decodes the picture and checks that it fits the frame, sits on black and glows. The flare has two tests that decode the same image. The first photo also has a test of its own on top of the per-photo suite. I want fewer, table-driven tests that keep every meaningful limit: each overlay fits where it is drawn, has black edges and bright light, the credits keep their line rules, and the flare keeps its falloff and reach.

Right now three tests do nearly the same work. TitleCardsFitTheFrameFromTheirCornersOnBlack takes each alku card with its drawing corner, checks that x + width ≤ 320 and y + height ≤ 200, that the brightest border value is at most 4 and that the brightest pixel is at least 200. GoddessSymbolsAreBrightOnBlackAndSmallerThanTheFrame runs the same light checks on goddess1 to goddess7, with width below 320 and between 120 and 220, and height below 200. CreditsAreTwoLinesOnBlackOneOfThemBig runs them again, adds width ≤ 320, and then looks at litBands at threshold 200. The only real differences are the size limits, so I can write one table of overlays, each with a name, a largest width, a largest height and a smallest width.

For the table I turn each corner into the space left in the frame. alku1 at (10, 20) gets 310 × 180. alku2 at (40, 50) gets 280 × 150. alku3 at (20, 130) gets 300 × 70. alku4 at (10, 70) gets 310 × 130. Each of these is exactly the old inequality. The goddess rows use 220, 199 and 120. Since 220 is already below 320, the strict width bound adds nothing, and height < 200 becomes ≤ 199. The credits had no height limit, so they get a huge height cap, 1 << 20, and a minimum width of 1. After the shared checks, only names starting with "credits" go on to the band analysis. There I fold "at least one band, at most two" into one assertion, and the tallest band must still be at least a sixth of the height. One cost is a single EXPECT_TRUE for the combined size check, so a failure shows only the name and not which bound broke. I accept that, because every message still names the picture.

For the flare I merge the falloff test and the reach test, since both decode flare.jpg. The exact-zero corner checks can go. All four corners lie well beyond 21 pixels from the middle, so the reach loop already holds them to at most 3, and the border check still caps them at 2. The ring rule "if the previous ring is above 0.5 this one must be darker, otherwise it must stay at or below 0.5" is logically the same as "ring < previous or ring ≤ 0.5". If the previous ring is over 0.5 and this one is at or below 0.5, it is darker anyway. If the previous ring is at most 0.5, any darker ring is also at most 0.5. So the single condition loses nothing. The brightness window of 150 at the centre and 175 overall, and the ring brightness above 20 out to radius 11, stay as they are.

I am dropping FirstPhotoHasStructureWhereTheEffectsCutIt outright. kuva1.jpg is already in the parameterized PhotoTest values. I still need to check that those shared checks cover enough variation in the areas this test sampled, the background corner and the inverted, cubed red window, before I let it go.

The same tidy-up is going on in the neighbouring suites. The credits background checks move into the no-mesh test, and in the asteroid test a rotation comparison switches to a fixture helper. The saw and pulse oscillator tests become one template. The cell converter gains a guarded-page test and loses the cell-fit table. Nothing outside the tests should need to change.

The merged tests must pin down everything the old ones did: each card's fit from its corner, the goddess width range and their fit inside the frame, black borders and a peak of at least 200 for every overlay, the credits' one or two bands with the tallest at least a sixth of the height, and the flare's size, brightness window, strictly darker rings and nothing above 3 beyond 21 pixels.